While the menu slides between screens, widgets passing under a resting pointer get highlighted and take clicks. A click during a transition can then act on a leaving or half-arrived widget, such as a load slot or "Load Game". That is a button the player never aimed at. Only widgets that have settled in place should react to the pointer, and a leaving screen should react to nothing.

Today hover() hit-tests every item regardless of where it is in its slide. click() likewise acts on whatever is hovered, and on text boxes, even after beginLeave() has started moving things to kRestY. A widget that passes under the pointer mid-slide lights up, plays the hover sound and answers a click. So going back from the load screen, a click at the centre can hit a leaving slot or a sliding-in "Load Game". I'll gate on the item's arrived flag, which addItem sets from placeNow, together with transition != -1. A private takesPointer() holds that rule. Items that fail it drop the pointer, so the unhover sound still plays, and slider drags skip them too. click() returns -1 outright while leaving. beginLeave() clears hoveredItem, so a drag right after the click cannot move a slider.

Tests should check several things. Nothing is highlighted until "New Game" has arrived, and after that hovering it plays a single hover sound. Repeated clicks during the slide start nothing, and once the widget is in place the click goes through.